Animation sequences only accept 8-bit pictures whose rows are exactly as wide as the frame. Pool pictures are padded to a four-pixel row width, so a show at an odd side or at 810 pixels cannot be packed or replayed into them. The run-length frame code should pack from, and unpack onto, pictures whose rows are longer than the frame. The padding must never be packed and never written, and the codes must stay identical to those of the unpadded frame. The player also needs to learn, from the codes alone, which part of the picture a frame draws, so it can put only the changed area on screen.

Today Pack walks the pixels as one flat array of width times height bytes. Pack_Rect starts its byte cursor p at (height - bottom) * w + left and moves it forward by w at the end of each row. Unpack uses one index p into a flat pixel buffer and memcpy's each literal there. All three assume the row pitch equals the width. That is why Animation_Sequence::Fits requires picture.Pitch() == Width. Pool pictures have rows padded to four pixels, so those frames are rejected.

The codes count frame pixels, not buffer bytes. So I have to keep two positions apart. The skip count s has to advance in frame pixels, w per row, so the codes match an unpadded frame exactly. The byte cursor p has to advance by the picture's row length. In Pack_Rect I add a stride parameter, with 0 meaning "same as width". I derive row_bytes from it, seed p with row_bytes and s with w, and step p by row_bytes per row. The "s += w - span" carry stays in frame pixels. Pack gets the same stride parameter. Its flat loop lets codes run across rows, and with padding that would pack the padding bytes. So for a real stride I hand off to Pack_Rect with the full rectangle, which already packs row by row. The output then differs from unpadded flat Pack only where a run would cross a row end. That is acceptable, because the codes still describe the unpadded frame.

For unpacking, the existing parser is worth keeping in one place. I pull the code walk into a For_Each_Literal helper that does the same bounds checks: total length within packed_size, literals within both the packed data and pixel_count, and skips within pixel_count. The helper calls back with (frame position, source, count). The flat Unpack becomes a memcpy callback. A new overload takes width, height and stride. It refuses a stride below the width. When the stride equals the width it falls back to the flat path. Otherwise it splits each literal at row ends, using p % w and p / w * stride. A frame packed whole can carry a literal from one row into the next, so each chunk has to stop at the row end or it would write the padding. Empty frames go through with a pixel count of 0.

The same walker gives me Drawn_Box. It feeds every literal run into a box accumulator over width by height and returns an empty TRect if the codes are damaged. A run that wraps rows probably widens the box to the full width, which is correct as a bound. The sequence then exposes Next_Frame_Box. I also split the read-offset advance into Frame_Read, so the player can consume a frame without the full Unpack.

Fits loosens to accept a picture width between Width and Width rounded up to four, with Pitch() at least Width. Add_Frame and Next_Frame pass picture.Pitch() as the stride. The benchmark's player path probably changes along with this, and that still needs a look.

Tests should check several cases: odd widths, a width of 1, and 810 and 811 widths in rows of 812. Packed from padded rows, both whole and by an inner rectangle, the codes must equal those packed from the unpadded frame. A whole-frame pack unpacked onto padded rows must leave the padding bytes untouched and keep the background under key pixels. A stride narrower than the width must be refused. Drawn_Box must hold every drawn pixel, exactly for rectangle-packed frames and spanning the width when runs wrap.